The `--realm` option on the command line accepts realms that a profile file would reject. It only checks the length, so a value such as "a@b" with a second '@', or one with a space, gets through and is written into a new profile. Loading that profile later then fails. The command line should reject the same realms the profile loader rejects, and its error message should say why.

Today the realm rule lives in a helper, `valid_realm`, in an anonymous namespace in this file. It requires a leading '@' and a total length from 2 to PROFILE_REALM_MAX, and it refuses any later character that is a control character, a space, DEL or above, or another '@'. `profile_load` uses it for the peer's `realm` key. The command-line path in `identity_options` checks only `p.realm.size()`, so it can build a profile that the loader refuses on the next read.

I want one definition. I will move the check out of the anonymous namespace and rename it `realm_valid`, next to `realm_with_at`, and declare it in the header with a comment that describes the rule. `profile_load` calls the new name and keeps its own message. The CLI replaces its size test with `realm_valid` and adds "printable" and "no space or second @" to its error text. Copying the loop into the CLI would let the two rules drift apart again. Both callers run `realm_with_at` first, so an input without the '@' is still accepted, and an empty value stays too short. A CLI test should check that `keystore init --realm a@b` exits with 2. A space or a control character should probably fail the same way.